When a run on a framed channel fails because the serial port has hung up, for example because the USB cable was pulled mid-run, the user only sees the bare communication error. It does not tell them that the device is gone or that the port will reopen by itself once it is plugged back in. The idle watch already gives that explanation, but a failing run does not. A failed run should show the same hang-up cause as a second line of its error, in the history, the port-wait message and the error passed on.

Today, when StepState throws an ECommError, Step records e.what() in History.Failure, hands it to PortWait.Missing, sets PortErrorState and rethrows. Nothing checks whether the port itself went away. WatchForHangup, by contrast, builds a full cause from ComName and ComDevicePath. That text is copied verbatim in the 7310 channel, and so is the loop in WaitForPort that turns newlines into CR LF for the log. I'm moving both into shared helpers next to CmPortWait, PortHangupCause and PortErrorLogLines, so the two channels and the new failure path use the same text. With that done, this file no longer needs Portmap.h.

In the catch I append "\n" plus the hang-up cause only when the message is a single line and the port is either closed or reports HungUp. A message that already has a newline probably carries its own detail, and appending would double it. I check the port state rather than parsing the error, because the error text is not under my control here. The amended message then has to go everywhere: History.Failure, PortWait.Missing, and a fresh ECommError thrown in place of a bare rethrow. Otherwise the worker would show the old single line.

The 7310 channel gets the same logic through a small WithHangupCause helper. Tests should pin these cases. A run error on a hung-up port carries exactly one added cause line naming the COM port and its path when one is known. A healthy open port leaves the message unchanged. A multi-line error is never extended. The rethrown exception's text matches what History recorded.